A waveform column near the start of a segment shows the wrong peaks. A column keyed by document Block m should show the extremes of the document's last Z Blocks ending at m. Today it reads the Z Blocks before m's position in its own source file instead. Near a segment boundary that pulls in audio that is not part of the document, such as an earlier edit's data in Edit.raw, and leaves out the document Blocks that come from the previous segment. Columns should reflect what the document actually contains, even when their window crosses segments.

Right now ColumnPeaks locates m's BlockSource and hands it to PeaksEndingAt. That function takes the source Block as `last`, sets `first` to `last - z + 1` (or 1 when `last` is below z), and reads RangeExtremes from that one capture's peaks. DrawWaveform does the same through `run->At(m)`. The mistake is assuming that the Z Blocks before m in the document are the Z Blocks before m's source Block in the same file. That only holds in the middle of a segment. When a segment begins at Edit.raw Block 101, a column just past the boundary reads Edit.raw 1..100, which is not in the document. It also misses the capture Blocks that really come before it.

I'll replace PeaksEndingAt with DocumentPeaks(m, run). It walks document Blocks from `m - z + 1` (clamped to 1) up to m one segment run at a time. For each run it reads the source range from `run->At(block)` to `run->At(min(m, run->Last))` and folds the four extremes together, starting from INT16_MIN/INT16_MAX sentinels. Clamping `first` to the segment start inside the old function would not be enough, because the previous segment's Blocks belong in the window. I keep the `std::optional<LocatedRun>` passed by reference so DrawWaveform can reuse it across rising columns. The window now starts before m, so I also need to refetch when `block < run->First`, not only when it passes `run->Last`.

A few edge cases matter. If RunFrom finds nothing, I skip that one Block and keep going. If no run contributes at all, I return an empty BlockExtremes so the column draws as silence, as before. `block = last + 1` could overflow at UINT32_MAX, so I break there. ColumnPeaks still returns nullopt when m itself has no segment and otherwise calls DocumentPeaks with a fresh run. The header comments for ColumnPeaks and the private function need rewording to say the document's Z Blocks are each read where the segment table puts them.

The test should span a boundary. I'll set the edit segment's SegSource to 101. With Z = 512, column 2100 then covers capture 1589..2000 and Edit.raw 101..200. The data should include loud peaks just outside both ranges: capture 1500..1588, and Edit.raw 100 and 201. The test then checks that the result is exactly the combination of the in-range values, {1000, -2000, 3000, -4000}.